Two workstations can save the same serial numbers at the same moment for panels of different lots. Each save locks only its own lot's rows, so neither waits for the other. On a database without keys both saves get stored. Serial numbers are one series across all parts. A second save should wait, then find the serials already taken.

Today writeSerials opens a transaction and first locks the lot's rows in lot_master with lockRows. A second save for panels of the same lot therefore waits. A save for a panel of another lot does not wait at all. Any check for serials already stored elsewhere (serialStoredElsewhere, probably) can then run for both saves before either commits. Where keys exist, the key catches the duplicate. Without keys, both saves go through. I'll call lockNumberSeries from the shared Lots header, the one series lock that packing lots and new materials take too. It goes before the lot's rows, so every path acquires locks in the same order and two saves cannot deadlock each other.

Locking every lot a serial might touch is not an option. The other lot isn't known until the duplicate is found. A test should run two saves of the same serial for different lots at once, on a database without keys. The second should wait, then be refused, and nothing should be stored twice.